Several source files each carry their own small cleanup helpers: a free-on-exit deleter for malloc'd buffers, a wrapper that closes a driver file, an inline struct that closes a settings file, a stream closer. They differ in small ways, such as whether they check that a file was really opened before closing it, and every new file tends to grow another copy. I want buffer, stream and file cleanup to come from one shared place, with the same behaviour everywhere: nothing leaks on early returns, and nothing is closed that was never opened.

In this file there are three hand-made guards. `OpenFile` wraps a `ZtioFile` and calls `ZtioClose` in its destructor only when `descriptor >= 0`. `read_packet_records` holds the buffer from `ReadPtrPacket` in a `std::unique_ptr` with a local `FreeDeleter`. `read_legacy_records` declares an inline `Closer` that keeps both the `EncFile` and the `ZtioFile` pointers and calls `pfclos(enc)` when the file's descriptor is non-negative. The other files repeat the same patterns: their own `FreeDeleter`s, a `FreeOnExit` struct, a `FileCloser` for `std::FILE`, and a `Closer` in `LoadCnvTable` that closes with no check. The behaviour is nearly the same everywhere, but the copies drift apart. That is the real problem, not any one leak.

I'm putting the guards in one runtime header and using them here. For the packet buffer, the owning block guard replaces the unique_ptr one for one. It is built only after `ReadPtrPacket` succeeds, as now, so every later return, including the `length <= PTR_PACKET_HEAD` early exit, still frees `raw`. I could keep `std::unique_ptr` with one shared deleter, since the code already leans that way. But that fits only pointer-shaped resources. A `ZtioFile` is a value on the stack, and the settings file is closed through its `EncFile`, not through the resource itself. One family of guards that also covers files and streams keeps everything alike, so `<memory>` can leave these includes.

The settings file is the awkward case. A generic guard holding one pointer plus a cleanup function can't also carry `&zf`. So the new `close_settings_file` reaches the file through `enc->file` and checks both that the pointer is set and that its descriptor is non-negative before calling `pfclos`. I still need to confirm that `pfopen` links `enc.file` to `zf` early enough. I also need to check that `enc` starts with a null `file`, because `pfopen` may fail before linking it, and then the guard must do nothing. The `PF_SHORT_FILE` path that returns `PACKET_ERR_NOT_PREFIX` has to close the file just as the old guard did.

For the driver files in `fill_entries`, the `ZtioFile` now sits on the stack with the shared file guard next to it, and the calls pass `&drv` directly. `open_driver` can fail, and in the 5.x branch the record is skipped with `continue` before any guard exists. So the shared guard must keep the old `descriptor >= 0` check. That needs a look, and so does what a fresh `ZtioFile` holds before `open_driver` touches it. If that isn't a negative descriptor, a failed open would close garbage. `LoadCnvTable` now goes through the same guard. Its old closer had no check, but it is only reached after a successful `ZtioOpen_`, so adding the check changes nothing there.

The other call sites are simple swaps: typed buffer aliases, the admin list buffer (now `list.get()` and `!list` instead of `.p`), and the help viewer's stream. Unlike `free`, `fclose` must not get a null stream. The help viewer returns early when `f` is null, but the shared stream guard should also skip null itself, as unique_ptr did.

Tests should check that on every exit path of `read_legacy_records` (short file, open error, normal read) the settings file ends up closed exactly once. A driver that can't be opened should leave no close call on a bad descriptor, and a driver whose name read fails should still be closed. The packet buffer should be freed on both the empty and the full path. A leak or descriptor-count check around `fill_entries` with missing and present drivers would cover most of this.